A safe write runs backup, write, then read-back, and assumes one radio is on the cable the whole time. Nothing checks that. If the person swaps radios while answering the question between backup and write, the second radio gets written with no warning. A read-back from another radio is compared as if it were the same one. Bytes the write never sends are not used to test the backup. An auto-search that finds nothing can crash the bookkeeping. Each step may also reopen the port by name. The chain should detect a swapped radio before writing, report a different radio at read-back (exit status 3), and warn when the backup looks untrustworthy.

Today `SafeWrite` moves from Backup to Write to Verify. Each phase builds a `ProgrammingSession` and a `SessionRunner`. The runner used to own its own port and open it by name from the session's port list, so every link in the chain opened the device afresh. `SessionEnded` takes `result_.port` with `ports().ports.at(portIndex())`. After an auto-search that found no radio, the index has gone past the end of the list, and that `.at` throws. `FinishBackup` calls `before_write` and goes straight to Write. `FinishVerify` only compares the written image against the read-back. Nothing in the chain asks whether the radio answering now is the one that was backed up.

The gap matters most around `before_write`. That callback can show a question and wait on a person, which is exactly when a cable moves to another radio. So I am adding a Recheck phase that `FinishBackup` enters only when the caller sets `recheck_after_before_write`. Callers whose callback returns at once don't pay for it. Recheck reads only the 32-byte identity block at 0x0FE0 through `RadioIdentityReadRequest`, not the full configuration, because the adjustment bytes there tell radios apart even when both serial numbers are empty. `FinishBackup` keeps the backup image in `backupImage_`, and `FinishRecheck` compares it with `SameRadio`. A mismatch ends the chain as `DifferentRadioBeforeWrite` and names both identities. A cancel ends it as Cancelled with nothing written. Any other failure becomes `WriteFailed` with the "nothing written" text. `RequestOf` centralises which request each phase sends, replacing the inline ternary.

The port also needs holding across the chain instead of reopening by name. A name could resolve to a different device between sessions. The runner now takes a shared `port_` and a `PortUse`. The first session opens the device and keeps it (`OpenAndKeep`), and chained sessions use it as already open (`UseOpen`). If that port is gone, the runner treats it as a lost link rather than opening something new. The chain closes `port_` itself when it reaches Done. `result_.device` records what was actually opened, so a log can show it next to the name the user gave. The `.at` call is guarded by a bounds check so a failed search leaves `port` as it was.

At Verify, when a backup was taken and the read-back's identity differs from the backup's, comparing written bytes is meaningless. The outcome becomes `DifferentRadio`. It still exits with 3 like `WrittenNotVerified`, since something was written but cannot be confirmed on that radio. Separately, `CrossCheckBackup` compares the bytes a write never sends (via `CompareUnwrittenBytes`) between backup and read-back. If any differ, the backup may not hold the radio's true bytes. It sets `backup_unsure` and marks the backup file. It appends a message listing up to three addresses in hex and "+N" for the rest. It does nothing when there is no backup path.

Progress needs care. Recheck shares Write's phase index, and its session progress is not added because one block gets no bar of its own. Otherwise the bar would jump forward and back. `SafeWritePhaseText` needs a label for Recheck, and the text table probably needs new entries for the new messages. `session_runner` must drop its own comm device and use the shared port. `SafeWriteExitCode` gains the new case.

Tests should pin these cases. A swap between backup and write with recheck on ends in `DifferentRadioBeforeWrite` with zero frames written. With recheck off, Write follows directly. A swap before read-back gives `DifferentRadio` and exit status 3. Changed unwritten bytes set `backup_unsure` and add the address list, including the "+N" overflow. A cancel during recheck reports nothing written. An auto-search with no radio ends without throwing. Chained sessions never open a port by name, and the port is closed at the end.